An empty search (no words, no date range, no amount bounds) matches every record, yet it still builds a full vector of positions for each side. That costs as many ints as the ledger holds records and a pass to fill them, just to say "all of them". For large ledgers this is wasted memory and time on the most common query. The empty search should cost no per-record memory. The match list, row lookups, sorting and the summary text must behave exactly as before.

Today, when `words` is empty and there is no date or amount bound, `searchRecords` reserves `positions` at the table's full `count` and then fills it, so every record's index ends up stored. That means one int per record per side. Callers then read `SearchResult::of(side)` as a reference to that vector. `MatchListModel::row` indexes it, `rowOf` binary-searches it, `order` iterates it, and `searchSummary` takes its size. The stored list is really just 0 to count−1, so it carries no information.

I'll keep a per-side `wholeSide` count that defaults to −1. In the unbounded case I set it to `count` and only sum the amounts, so I list nothing. Callers that only need a count, or one position, or a reverse lookup get `countOf`, `positionAt` and `indexOf`. Each one answers arithmetically when the side is whole, and otherwise falls back to the vector. `indexOf` takes over the lower_bound search the model did itself, and it returns −1 for a position outside 0 to count−1. `of` stays for any caller that truly wants a list. It now returns by value and builds the range with `std::iota` when whole, so no existing code keeps a dangling reference. I need to move the model's `row`, `rowOf` and `order` onto the new accessors, and the summary onto `countOf`. The `of` callers elsewhere still need a look to make sure none of them hit the expensive path in a loop.

Tests should check that an empty query gives the same `count`, per-side `countOf`, `sumOf`, `positionAt` and `indexOf` as an explicit listing would, including −1 for out-of-range positions. They should also check that model row order and reverse lookups agree across both sides, with expense rows offset by the income count.